The wall-clock millisecond timestamp taken just before stopping the streamer in the frame-type-4 publisher test is computed inline with gettimeofday, and the netns publisher tests keep a private copy of the same conversion. Tests should take that timestamp one shared way so they don't drift apart.

In FramesOfType4ArriveAsNonKeyVideoNoneLost, stop_at is built by hand from a timeval: seconds times 1000 plus microseconds divided by 1000. That is the only reason this file includes sys/time.h. The netns publisher tests have the same conversion as a file-local wall_ms(). That copy is being dropped in favour of kt::wall_ms() in the shared test helpers, so this test should call kt::wall_ms() too, and the header include can go.

The obvious alternative is a second local helper in this file. That would just repeat the duplication I am removing. kt::wall_ms() must return milliseconds since the epoch as long long, the same as the old expression. stop_at is probably compared with server-side recording times, so a change of unit or clock source would quietly shift the cutoff. The existing test already pins that down: it should pass unchanged, and no new test is needed. I still need to check that the kt helper header is included here and that nothing else in the file uses sys/time.h.